When the benchmark's child process runs, the sound server's client creates its folder under /tmp, and that folder is still there after the run. Every run should keep that folder inside the run's own home folder, next to its other XDG folders, so nothing is left outside it afterward.

In child(), the code already points each XDG variable it handles at a folder under the per-run home. Each folder name is taken from the variable's name (the second underscore-separated part, lowercased), and then QT_QPA_PLATFORM defaults to offscreen. XDG_RUNTIME_DIR is not among those variables, so the audio client probably falls back to /tmp for its runtime folder and leaves it behind. I won't add it to that loop. Its derived name would be "runtime" anyway, but a runtime dir also has to exist and be accessible to the owner only, otherwise clients may reject it.

So I create home + "/runtime" with QDir().mkpath and set it to owner read/write/execute. I set that before QApplication::setApplicationName and the rest of startup, so it is already in place when the sound client first looks. The other benchmark's child() needs the same lines under its folder. A check should confirm that after a run nothing new is left in /tmp and that the runtime folder sits under home with 0700.